The receive dialog logic offers a front end no signal when the receive window opens, and cannot tell a worker that failed to set up the port apart from one that ended normally. A command-line receive needs both: show the window at once, and stop waiting when the port fails.

Today the only hook into `DoTransfer` is `on_pump`, which runs after each round of the message pump while bytes arrive. A front end therefore cannot show the window before any data comes in. `WorkerEnded` returns true when there is no worker or when the worker has finished. That lumps a normal end together with a worker that quit because the port could not be set up, and in that second case only Stop ends the receive. I will call a new `on_show` callback right after `window.OnInitDialog()`. I will also replace `WorkerEnded` with `WorkerGaveUp`. It is true only when a worker exists, has ended, and has a negative `Result()`.

The result is written by the worker thread, so `WorkerThread::Result()` has to take the mutex. That makes it non-const. With no worker, the answer flips from true to false, which suits "gave up". Callers of the old name probably need a look. Tests should pin down three things. A front end sees the window before data arrives. A port that cannot be opened is reported as given up rather than waiting for Stop. A normal receive that ends is not counted as given up.